Integer fields from the node are rejected when they are written in float form, such as 3.0 or 1e2, even though the value is a whole number. Such values should be accepted. Values that cannot be represented exactly should still be refused with a clear error.

Right now asInteger accepts only JSON integers, signed or unsigned, and checks that unsigned ones fit an int64_t. Any float-typed number goes to wrongType, so a count the node writes as 3.0 or 1e2 is rejected as the wrong type. The fix is to also accept a float when it holds a whole number. I reject non-finite values and values with a fractional part as "must be a whole number".

Casting any whole double is not enough. Above 2^53 the parser may already have rounded the text. For example, -9223372036854775809 parses as -2^63, which would pass a plain int64 range check and silently give a different value from the one written. So I bound the magnitude at 2^53 − 1 and report "is too large to be exact in this form" outside it. I choose that over an int64-range check for this reason. Tests should cover 3.0 and 1e2 being accepted, 2.5 and ±2^53−1 at the boundary, 2^53 being refused, and that huge negative literal being refused rather than returning INT64_MIN.